The data file can now carry a vault element next to the accounts, holding the parameters that let it open with the master password alone. The test that compares the quick reader with the full reader does not know about this element. It has to check that both readers find the vault element the same way, so that a copy of an encrypted data file reads identically either way.

This test file builds its layout in builtinLayout from the root "Accounts", the row "Account" and the stored field names. The XmlDataLayout it constructs has no vault element name in it. checkReadersAgree then compares the two readers' notes and encodings, but not their vault elements. Once the layout can name a vault element, this test would use a layout without it. Any disagreement over whether a vault is present, or over what it holds, would go unnoticed. I pass "Vault" as the fourth member of the layout and compare both hasVault and vault. A mismatch fails with a message about differing vault elements.

The other test file that builds the same layout needs the same fix. It gains vault fragments among its fuzzing pieces: an empty element, attributes with both quote styles, a duplicate attribute, an entity, and open and close tags. Those fragments are the edge cases that should pin down agreement. I hard-code "Vault" instead of the shared VaultElement constant because this layout already spells out its other names as literals.